When I send a line manually from a channel over a port that timestamps its input, the capture protocol can show my sent line above input that actually arrived before I sent it. An example is a reply that came in while the send dialog was open. The protocol should list lines in true arrival order, so that it reads as what really happened on the wire.

Right now the manual send writes its user line into the protocol as soon as the port accepts the bytes. RunPass, meanwhile, reads stamped input byte by byte in ArrivalOrder sequence, so bytes that were already waiting before the send are written after the line. The fix on the sender side takes ArrivalMark before writing and queues the line in CaptureState's DeferredLines. In this file, the recording loop has to flush those lines at the right moment. Inside the per-byte loop, when the byte is stamped and a deferred line is due before its Sequence, I write the deferred lines up to that sequence before handling the byte. After the pass I flush up to order.ReadUpTo(). That value is all marks for unstamped input, and otherwise everything up to the earlier of the pass's limit and the earliest byte still unread.

Another way would be to sort output afterwards, but flushing while the lines are written keeps the file in order without rewriting it. When recording ends I write all remaining deferred lines with kAllDeferredLines before the stop line, so nothing is lost. Tests should check three things. A line sent while earlier stamped input is pending must appear after that input. Unstamped ports must write it at once. Pending lines must still come out before the stop line.